When the PROJ library cannot be loaded on a machine, the coordinate system dialog shows every EPSG code as "unknown to PROJ". Users then think the code is wrong, when the real problem is a missing library. Wherever a frame is named, the dialog should say which library failed to load and why, so the user knows what to install.

Today `frameLabel` and `refresh` in CoordinateSystemDialog each call `describeCrs` and pick `description.name` if `known` is set, otherwise the literal "unknown to PROJ". `describeCrs` gives back an unknown description both when PROJ rejects the code and when the library could not be opened. The dialog cannot tell these apart, so a missing library reads like a bad code. ColumnImportDialog repeats the same ternary.

I'm putting the reason on the description itself, as an `unavailable` text filled from `unavailableText()`. Next to it go a `label()` method, which gives the name or the reason, and `unknownText()` for error sentences. Both dialogs then make one call each, and the wording stays the same everywhere. Copying the check into each dialog would only multiply the ternary. The dialog test should load a library that is absent and check three things: the crsname label and the effect text both carry the loader message, and OK stays disabled. Loading the installed library again should give back "WGS 84 / UTM zone 33N".